Several places in the dashboard build their own 1-pixel divider lines and background fills, and each does it slightly differently. The club settings tab has its own theme-aware rule, the dashboard shell has a private rule helper, and the tab parts have an `hLine`. These dividers should come from one shared helper so they look and behave the same everywhere and there is less duplicated widget code to maintain.

In the club settings code, `SettingsSection` puts a divider under its header using a local `makeRule`. That function creates a 1-pixel-high QWidget with auto-fill on. Through `watchTheme` it sets the palette's Window colour to `themeOf(r).colors.border`, so it follows theme changes. The dashboard shell and tab parts each have their own helpers too. There `rule`/`fillBackground` and `hLine` paint a fixed tone colour once and do not follow the theme. The duplication is the problem. The shared fills header now provides `ruleLine`, which takes a colour and an orientation, along with `fillBackground`.

A plain `ruleLine(tone::color(tone::line))` would lose the theme tracking this section has today. So I'll use a `themedRule()` from the shared fills header. It keeps the border colour and updates when the theme changes, and I'll delete `makeRule` here. I also need to check that nothing else in this namespace still calls `makeRule`, and remove its declaration from the header. A test should confirm two things: the rule under the section header is exactly 1 pixel high, and its fill colour changes to the new theme's border colour when the theme switches.